The preview server's render worker has its own description of a job: plug-in path, stype, view, bump scale, an image kind and a raw parameter block. This duplicates what recipes already express and drifts from the batch path. The worker should render from a recipe instead, so server previews and exports produce the same images by one route.

Today RenderJob carries plugin_path, stype, View, bump_scale, an ImageKind (gray8, gray16 or normal_map) and a vector of slots. The worker copies the slots into a ParamBlock, checking that the count matches the block size. It sets up RenderOptions, then runs its own band loop with a PngWriter, choosing the pixel converter by ImageKind. The baking code has its own band loop too. The two can disagree, and the worker has no packed output at all. I want the job to be just a recipe line, plus the plug-in path and quick_png. The worker then composes the recipe under limits that forbid files and do not require output paths, and hands it to the shared encoder in output/bake.h. So RenderJob drops the view, kind and slots fields, ImageKind goes away, and the header includes core/recipe.h instead of core/render.h.

The recipe must fit on one line, because the protocol is one request line. It must also have exactly one output. The worker needs to reject a recipe whose plug-in is not the job's plugin_path. The server side has to build these recipes from query parameters, so its old parsing helpers go. It probably also keeps width and height on the request, since they are no longer in the job. The server's Entry moves from unique_ptr to shared_ptr, probably so the plug-in folder can share it. Tests should pin down three things. First, a server render and a baked file give identical PNG bytes for the same recipe. Second, a mismatched plug-in path is refused. Third, cancellation still reaches the bake through the worker's cancel flag.